The synthesized lead tone is a single static saw-with-pulse: past its attack every loop cycle is identical, so it sounds thin and buzzy next to the rest of the song. What I want is a richer lead that gets its movement from two slightly detuned saws beating against each other. The pitch must stay where it is written, the loop must still repeat without a click, and the sustained part must be the same whatever the attack length, so instruments with different attacks sound alike once they settle.

Today Lead builds its tone one cycle at a time. It writes one wave cycle of saw-plus-pulse partials through AppendCycle, with an edge that softens over attackCycles and then freezes for loopCycles identical cycles. The existing loop test covers it alongside Bass and Bell: it checks that the wave repeats every cycle and that the loop end joins its start smoothly. With two detuned saws that premise breaks. Neighbouring cycles must differ, because the beat is the whole point. So the lead case can no longer sit in that table.

The two saws need to come back into phase at the loop end. So one of them runs exactly one cycle fewer and the other one cycle more than beatCycles over cycle * beatCycles frames. That keeps the average at the written pitch and makes the loop exactly one beat long. Any other loop length would jump in phase. Since the sine table now spans the whole loop and the saws sit a cycle above and below, I cap harmonics at cycle / 2 - 2 rather than - 1. The edge stops changing at the end of the attack, and the loop's phases are probably measured from the loop start. If so, the loop is independent of attackCycles.

A separate test should pin this down. With cycle 64 and beat 16, the sizes are the attack plus the loop for attacks of 8 and 24 cycles. The loops of the two waves match frame for frame. The wrap step is no larger than the largest step inside the loop. And the cycle-to-cycle drift exceeds a tenth of that step, so a frozen single saw would fail. The header comment and the parameter name should change to beatCycles. The callers probably still need a look for sensible beat values.